The zip reader that backup restore depends on accepts any archive whose central directory parses. It does not check whether directory records point at the same member bytes. It also does not check how much the entries would inflate to in total, only how large each one may be on its own. A small crafted archive can therefore make a restore decompress the same data over and over, or decompress far more than any real backup would hold. Such archives should be refused as a whole before anything is read, and the caller should be able to tell why.

Today the constructor stores whether `parse()` returned true. `parse()` reads the end record, follows a ZIP64 locator if there is one, and walks the central directory to its end. It accepts the archive when the count of records it found agrees with the stated count. That count check is exact for ZIP64 and only modulo 16 bits otherwise. Every failure collapses into `false`, and nothing compares one entry with another. Ten records copied from one member's header all pass, and so do seventy records each declaring the largest size allowed for a single entry, even though together they exceed any sane total.

I'll have `parse()` return an `Error` instead of a bool, so the reader can say why it gave up. The existing structural failures all become `NotAnArchive`. After the directory is complete, a separate pass builds each entry's span: its local header plus its data, as far as they can be read. It refuses the archive with `OverlappingEntries` when spans intersect, and with `TooLarge` when the declared uncompressed sizes sum past `maxInflatedSize`. `maxEntrySize` and `maxInflatedSize` need to be public so tests can reason about them. I'll also keep clearing the entries on any error, so a refused archive exposes nothing.

I'm doing this at parse time rather than in `data()`, because refusing per read would still let a caller see and iterate the duplicates. An entry whose local header lies outside the buffer should stay damaged on its own and fail when read, as the damaged-archive tests already expect. It must not turn the whole archive into an overlap error. The sum of sizes needs care about overflow, since the sizes are 64-bit and attacker-chosen.

The first test builds an archive from a normal sample by repeating its first central record ten times. It patches the end record's counts and directory size to match, then expects `!isValid()`, `OverlappingEntries`, and no entries. The untouched sample should still report `Error::None`. The second test writes seventy tiny members and stamps each record's uncompressed size with `maxEntrySize`. A static_assert confirms that seventy times that exceeds the cap, and the test expects `TooLarge`. The backup service will probably need updating to report these errors, which still needs a look.